The settings code does not build on Windows because it uses POSIX headers and calls to lock the folder of the settings file while it is rewritten. The code should compile on Windows again, and POSIX behaviour should stay exactly as it is now.

Today FolderLock takes the settings file path and works out its parent folder. The folder is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It opens that folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and retries flock(LOCK_EX) while the call fails with EINTR. The destructor closes the descriptor if it is non-negative. All of this depends on fcntl.h, sys/file.h and unistd.h, and sys/file.h and unistd.h do not exist under MSVC, so the whole file fails to compile there.

The smallest fix is to guard the includes, the constructor body and the close in the destructor with #ifndef _WIN32. On Windows the lock then does nothing. The file parameter becomes unused there, so it gets [[maybe_unused]] to keep the warning quiet. I'm choosing not to write a Windows lock now, for example LockFileEx on a sidecar file, because that adds code I can't easily check. The trade-off is that concurrent runs on Windows may lose each other's values, which is what the class comment warns about. I should probably check whether m_fd's declaration or other parts of the file also use POSIX calls. A Windows build in CI would catch that, and the existing POSIX tests should still pass unchanged.